The encryption method chosen for the backup password and the "verify archives" checkbox are lost when the program closes. On the next start they fall back to their defaults. Both should be saved per configuration along with the other user data and restored on load, so users keep their chosen settings.

Right now lade_benutzerdaten copies only the password, the unreadable-password marker and LastUpdate from the loaded Benutzerdaten into zustand_. speicher_einstellungen writes back only zielpfad, the extract base, the password, LastUpdate and UnlesbaresPasswort. The state now holds a Verschluesselungsart, and the run configuration already reads it along with cbVerifyArchives. Because neither value is persisted, a restart silently resets the method to Zip and unchecks verification. The ini reader and writer now handle "Verschluesselung" and "Pruefen" keys. That means this form only has to move the values in both directions.

On load I assign daten.Verschluesselungsart into zustand_ and set the checkbox from daten.Pruefen. On save I add both to the aggregate passed to schreibe_benutzerdaten. Their positions must match the Benutzerdaten field order: after LastUpdate and before UnlesbaresPasswort. I should check that struct, since a brace-initialiser mismatch could compile silently if the types convert. I keep the checkbox as the single source of truth for Pruefen rather than mirroring it in zustand_. A test should round-trip a non-default method and a checked box through save and load, and confirm that an older ini without these keys still loads.